Some declarations and loops in the chart code, and in related headers and the reports dialog, are wrapped at a narrower width than the project now uses. One include block is also out of alphabetical order. Reformat them to the current column limit and include ordering so the code reads consistently and later diffs carry no layout noise.

The definition of fill breaks its parameter list after the Subject argument, although the wider limit the other files now use leaves room for the project reference on the first line. Only Photo photo needs to wrap. The for loop over the heading component names ("cislo", "meno", "plemeno", "farba", "Text1" to "Text3") splits its initializer list mid-way. At the wider width it reads better with the whole brace list on its own continuation line after the loop variable. I want the definition and its declaration in the header to wrap the same way. The same width applies to agrees, annotate and the TZostavy constructor, and ui/colorbox.h should sort before ui/pedigreewait.h.

This is whitespace and ordering only. The names, default argument and loop body stay the same, so behaviour does not change. A test only has to show that the build still passes and existing chart tests are unaffected. Rerunning the formatter should leave these files untouched.